When the firmware update program (Flashkin) is missing or not executable, clicking the firmware button still sends the printer its update-mode command first. Only after that does the error box appear. The printer is then stuck in update mode with nothing to take over, and it is out of use until someone recovers it. The updater should be checked before the printer is touched, so a missing updater leaves the printer as it was, for every kind of model. When the updater is present, it should start as soon as the command has gone out, with no wait in between.

Today the update paths send the mode command and then start the updater. updateByUsbIdentity calls sendUpdateMode(ZzzDfuMode) and starts Flashkin only if the write succeeded. updateInUpdateMode picks Ral2DfuMode or ZzzDfuMode depending on whether the model is in the Ral2_DfuMode list, sends it, and then starts. Whether the updater can start at all is only found out inside StartFlashkin, after the printer has already switched into its update mode. That ordering causes the bug: the command cannot be taken back, so the check has to happen before it.

I'll put the order in one place, a small helper that every path calls. It first asks CanStartFlashkin. Only if that passes does it send the command, and it skips the send when the command is empty, as on the DFUWithoutCMD path. Only if the send worked does it start Flashkin. I could instead repeat the check at each call site, but there are at least three paths: USB identity, Ral2 mode and ZZZ mode, plus the model that needs no command. Copies would drift apart, and one helper keeps the rule "updater first, then printer" in a single spot. The error box should still come from the existing missing-updater path. The test expects exactly one error box, "The firmware update program is missing or could not be started:" followed by the path.

In the tests, the missing-updater case currently runs only for Model-M611 and only checks the box text and that nothing was launched. I'll loop it over Model-M611, Model-T1 and Unlisted, so it covers different routes to the command. I'll keep both variants: the file is absent, or it is there but not executable. The new checks that matter are that the emulated printer saw no connections and that its firmware state still has updateMode false. Those two assertions are what would fail against the present ordering.

Second, I want to pin that, with an updater present, the start comes directly after the exchange with no sleep or event pumping in between. RecordingLauncher gets an OnStart hook that runs at the moment of Start. With it, the test records the fake TSPL library's calls as they stood when the updater was launched. Those calls must end with PortOpen, one WriteData of the command's full length and PortClose on the same handle. Nothing may follow afterwards, and the bytes written must be exactly the command. That is the four-byte Ral2 sequence for Model-T1 and ZZZDFUMODE followed by CR LF for Unlisted. A TestClock must record no sleeps and no pumps, and no box may appear.

Third, the method-query test for Ral2 already runs through a path that reads the printer's answer. I'll give it a TestClock of 200 and expect exactly one sleep of 200 and no pumps. This fixes how long the query waits, so the no-wait assertion in the hand-over test can't be satisfied by accident or hidden by a change in the query path.

Edge cases: when the send fails, the updater must not start, and the helper returns early. When the command is empty, only the updater check and the start remain. The Ral2 path that opens the OTA dialog returns before any of this and stays as it is. Other callers of sendUpdateMode or StartFlashkin probably need a look to make sure none still sends before checking.